Closing a text output stream has two problems. Working out the default mode for a new file briefly sets the process umask to zero, so files that other threads create at that moment can get the wrong permissions. The error report on failure can also be wrong. If closing the file fails after the flush and sync succeeded, the message carries a stale errno, possibly reading "Success". A failed permission change is ignored altogether. The umask must be read without being changed, and the message must name the first step that really failed, for example when the disk is full.

Today `newFileMode` reads the umask by calling `umask(0)` and then restoring it. In a threaded process that leaves a window in which any file another thread creates gets mode bits the user never asked for. On Linux I can read the current mask from the `Umask:` line of /proc/self/status without touching it. Where /proc is not mounted I still need a fallback. I take the mask once during static initialisation, probably before any thread exists, so the set-and-restore trick is harmless there. The fallback cannot follow a later `umask` call, but it is only used when /proc/self/status yields no `Umask:` line. The value parses as octal, and strtoul skips the tab after the colon.

In `Close`, errno is saved right after the flush-and-fsync chain. If that chain succeeds and `fclose` then fails, `ok` goes false but `err` still holds whatever errno happened to be then, so the exception text is meaningless. The `fchmod` result is thrown away as well. I want a single rule: every step reports whether it succeeded, and the first one that fails records its own errno. A small lambda that captures errno only while `err` is still zero does that, and `err != 0` then means the close failed. That lets me drop the separate `ok` flag.

The order matters for errno. I work out the mode before any step runs, because `stat` on a missing target and the ifstream read in the mask lookup can both change errno. Capturing it inside the step, right after each call, means nothing can overwrite it. `fchmod` runs only if the flush and fsync succeeded. `fclose` always runs so the handle is released. The rename, or `putInPlaceOfNothing`, runs only when nothing has failed yet. On any failure the temp file is still unlinked and `IOException` still carries the errno.

A test should fill a small filesystem so that the write fails. Mounting a tmpfs needs root, so the helper reports a failure string and the test should skip in that case. The test then checks two things: the thrown message names no space left on device, and the target is left untouched. A second test should check that a new file's mode follows a umask set just before the close.